The error box currently opens like the main window: pinned to the top-left corner of the screen, resizable, and easy to lose behind other windows. It should appear centred on the screen at a fixed size and stay above other windows, so a runtime error can't be missed. The main window must keep its current placement and behaviour.

Today the Window constructor always calls SDL_CreateWindow at position (0, 0) with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. That is right for the main window, whose client corner belongs at the screen origin. It is wrong for the error box, which reuses the same class. I don't want a separate window class or a pile of boolean parameters. I'll add a WindowKind enum (wkMain, wkDialog), passed as a defaulted last constructor argument so existing callers keep main-window behaviour, and store it in m_kind. For a dialog I pass SDL_WINDOWPOS_CENTERED for both coordinates and swap RESIZABLE for ALWAYS_ON_TOP. Leaving out RESIZABLE is what fixes the size: SDL then sets minimum size equal to maximum, and window managers offer no resizing.

Run probably also needs a look so a dialog is raised to take keyboard focus for Return. The header comments should describe both kinds. The test should pin down that the box is exactly its painted picture's size, centred on the 1280 x 1024 test screen, and pixel-identical to what it paints.